The Sharpen, Brightness, Contrast and Noise Median check boxes each sit inside a thin sunken frame that is much wider than the box and its caption. Today, clicking the empty part of that frame does nothing. Only the small box or the caption text toggles the option, which feels broken because the frame looks like one clickable control. A click anywhere inside the framed area should toggle the option, while keyboard use and the look stay the same. While this file is being touched, its formatting should also be brought in line with the project's formatter style.

Today `EdgedCheckBox` is a thin subclass of `QCheckBox`. Its constructor only forwards text and parent, and its `paintEvent` calls the base painting and then draws the sunken static edge around the widget. `buildAdjustmentGroups` places four of them with `setGeometry(x, 480, width, 18)`, with widths of 111 or 161. The captions (" Sharpen", " Brightness" and so on) are far shorter than that, so the edge shows a large blank area to the right of the text.

The cause is where `QCheckBox` decides a click counts. Its inherited `hitButton` accepts only the area the style reports for the indicator and label, probably `SE_CheckBoxClickRect`, and not the whole widget rectangle. Painting the frame does not change that area, so presses in the blank part of the frame are ignored. What is drawn and what reacts no longer match.

I plan to override `hitButton` in `EdgedCheckBox` so that it returns `rect().contains(pos)`. `QAbstractButton` consults `hitButton` for press, move and release, so going through that hook keeps all the normal button behaviour. A press shows the pressed state, dragging off the widget cancels it, and releasing inside emits `clicked` and `toggled` exactly as before. `pos` arrives in widget coordinates, so it matches `rect()` directly, and the one-pixel edge itself counts as inside. I prefer this to two other options. Handling `mousePressEvent` or `mouseReleaseEvent` myself would duplicate the button's state machine and easily break the cancel-on-drag behaviour. Shrinking each check box to its size hint would remove the dead area but also change the layout and the framed look, which is the point of the widget. Focus, the Space key and painting are untouched. I will also extend the class comment to say that the whole framed area reacts.

While editing, I am also running the formatter over the file. That changes whitespace, wrapping and include order only. Access specifiers get the two-space indent. The `qdrawutil.h` include moves to where the formatter's include ordering puts it. Long `add(...)` calls, structured-binding loops and the `InstallFirstPicture`/`InstallSecondPicture` conditional are rewrapped. The `kSliderIds` and `setKeyboardOrder` tables are realigned. The one-line `FromStatus` body is expanded. The same mechanical reformatting applies to a few other files, such as the balloon help accessors, the preview's `DrawBoxedText` call and the help document candidate paths. None of it should alter behaviour, and I will keep it clearly separate in my head from the one real change.

Before finishing, I still need to check whether anything else in the project relies on the narrower hit area. One example would be balloon help or hover logic that assumes the caption width. It probably does not, because those work on the widget as a whole.

A test should create an `EdgedCheckBox` with the geometry used in the window. It should simulate a left click near the right edge, well past the caption, and assert that `isChecked()` flips and that `toggled` fires once. A second click there should flip it back. A press inside followed by a release outside the rectangle should leave the state unchanged. Space with focus should still toggle it. A direct check that `hitButton` is true at the corners of `rect()` and false one pixel outside would pin down the boundary exactly.